Once "Start Saving" is under way there is no way to stop it. A second click on the button does nothing until every file is done, and the only way out is to close the window. The button should instead ask whether to stop saving while a run goes on. The run should keep working while that question is open, and the question should go away by itself if the run ends first. The progress bar should name the file started last and show that the program is still alive when a file takes long. Closing the window should still stop everything without asking.

Today PushButton5_Click sets Busy, holds it with a qScopeGuard and does the whole run inside the handler. The batch code it includes, shell/batchrun.h, probably pumps events to keep the window alive. A second click only sees Busy and returns, so a stop request cannot get in. I will let the engine's batch run work on its own and keep a pointer to it, batch_, in Form1. With the run held as an object, the click handler can check batch_ first and call askToStopSaving. Busy can no longer be reset by a scope guard. It has to be cleared by hand on each early refusal and in batchFinished when the run ends. The "Stop saving?" box sits in a QPointer, stopQuestion_, so batchFinished can close it if it is still open and do nothing if the user already answered. The closing handler calls batch_->stop() before RemoveWorkFolder, so partial files go at once and nothing is asked.

For the bar, a QTimer refreshes the text every 100 ms through showBatchProgress. I will put the text itself in a free function, BatchBarText(lastStarted, sinceLastFinished), so it can be tested without a window. It gives "Processing: " and the file name. After 5000 ms without a finished file it adds ", Please wait.. " and the tenths of a second past that mark. Tests should pin down that threshold and the count, and cover stopping on request, the question closing when the run ends, dialogs not stalling the run, and no SoX child left running after a stop or a close.